On the chat content review screen, the text-size labels over the slider's steps are pushed inward so they sit within the slider's own bounds. In wide languages the end labels, like "Extra large" in English or "ใหญ่พิเศษ" in Thai, squeeze toward their neighbours. The labels should be able to use the room the screen leaves beside the slider while still keeping a clear margin from the screen's edges. None may run into its neighbour, and the Chinese labels must stay centred on their steps.

Today `StepSlider::labelFrameAt` centres each label on its step and clamps the x between `b.x()` and `b.maxX() - s.width`. A long last label therefore ends exactly at the slider's end and gets shoved left toward the label before it, even though the screen has free space beside the slider. The test only checks that each converted label frame lies between 0 and the screen width, which is a weak bound. I want the slider to let labels reach a set distance past either end, with that distance supplied by the slider's owner. So I'm giving `StepSlider` a label overhang, clamped at zero and defaulting to 0. With the default, every other slider keeps its labels within bounds.

The review controller then needs to set an overhang that fits the room it leaves beside the slider. That probably means a public `kSizeLabelMargin` measured from the screen's edge, and the overhang derived from it. I still need to look at the controller's layout for that. The test should now require every label's minX to be at least `kSizeLabelMargin` and its maxX at most screen minus that margin, in zh, en and th on both phones. It keeps the checks for no overlap with the previous label and for Chinese labels centred on `stepCenter`. I'm rewording the comment to say the last label ends short of the screen's edge.